Three serial-line tests in the loopback suite each open a pseudo-terminal with about a dozen identical lines. Each one calls openpty, keeps both ends open, puts the master side into raw mode and sets it non-blocking. Every fix to that setup has to be made three times, and the copies can drift apart. Each test also wraps the device name in std::string wherever it builds an expected message. I want that setup written once and shared by the tests. They should still assert that the pty opened, and they should keep checking the same texts and bytes as today.

Today SerialLineWithATypedBaudRate, HighBaudRatesOpenTheLineOrSayWhyNot and SerialConfigurationFaultIsShownInTheWindowsBox each open their pty the same way. They declare master and slave ints and a 128-byte name buffer, and ASSERT_EQ that openpty returns 0. They wrap both descriptors in Fd, and only the first test explains why the slave stays open: so the line does not hang up between opens. They run tcgetattr, cfmakeraw and tcsetattr with TCSANOW on the master, then OR O_NONBLOCK into its file flags. Because name is a char array, every expected string needs std::string(name) to concatenate. The bodies then use master for Collect and name for the port box.

The fix is a small helper beside Fd that does the setup in its constructor and owns the two descriptors and the device name. Owning both Fd members keeps the slave's lifetime tied to the helper. That carries the hang-up reason in one comment, where the copies mostly lost it. The name becomes a std::string member, so the tests can concatenate it directly.

I could use a gtest fixture method or a free function that returns the descriptors. But LoopbackTest is shared by tests that never touch a serial line, and giving it pty state would put it in every test. A free function would still leave each test holding two Fd objects in the right scope. A plain RAII struct gives each test one local object that cleans up both ends at scope exit. That matches how Fd is already used.

A constructor cannot ASSERT, because gtest's fatal assertions need a void function inside a test body. So when openpty fails, the constructor returns early and leaves master.fd at -1. A Ready() accessor reports whether master.fd is non-negative, and each test does ASSERT_TRUE(pty.Ready()) where it used ASSERT_EQ on openpty before. This relies on Fd defaulting to -1 and closing only valid descriptors, which I need to confirm in its definition. After an early return, the partly built object has to destruct cleanly. The termios and fcntl calls go unchecked, as they do now, so behaviour is unchanged there.

In each test I bind const int master = pty.master.fd and const std::string name = pty.name. The rest of the body then reads as before, with Collect(master, 2) and host[c::PortBox].text = name. The std::string(name) wrappers in the expected Status text, the "绑定串口失败" reply and the "配置串口失败" box go away. Those strings are otherwise unchanged. In the configuration-fault test, SwapDriverIoctl still runs after the pty is ready. Declaring the helper const is fine as long as nothing writes through it. Moving Fd members into the struct needs Fd to be default-constructible with an assignable fd field, which the direct assignments assume.

The three tests are the check, and their expectations stay the same. In the first test the reply view shows the 7-byte frame and the status reads name plus " 128000 8N1 已打开". In the second, 921600 is refused under the driver's 460800 limit and 460800 then carries the frame. In the third, one error box appears and the master still reads 01 02. If they pass, the master is still raw and non-blocking and the slave still keeps the line up. A missing raw mode would likely show up as mangled or blocking reads in Collect.